When a household restores its database from a backup file, the app checks the chosen file, asks "are you sure", and only then copies it beside the live file and checks that copy. The copy that will actually replace the data should be made and checked before the question is asked. Cancelling should leave no leftover file behind. The same copy that was checked should be the one installed.

Right now `restoreDatabase` does all the work in one call. It copies `backup` to a free ".restore" name beside the open file and runs `checkDatabaseFile` on that copy. Then it closes the connection, keeps the current file as a stamped ".bak", renames the copy over the file, and reopens. The button handler in Tf_system first runs `checkDatabaseFile` on the chosen file itself, then confirms, then calls `restoreDatabase`. So the file the user agreed to is checked, but the copy written beside the database is checked only after the question. It could also fail at that late point for a reason the user never saw. I'll split the function into a step that stages and checks the copy, a step that installs it, and a discard for the cancel path. `restoreDatabase` stays as both steps run together. A failed stage must leave no copy. A failed install must leave the old file, reopen the connection, and remove the staged copy.

The handler needs to stage under the wait cursor, discard when the user cancels, and install after confirmation. The test should cancel once and pin that the data is unchanged and that only the database file matches "fmy*". Because that cancelled attempt also opens a file dialog, the recorded-folder indices in the test shift by one. Separately, `writeVerifiedBackup` should refuse a destination that is the open file itself, because renaming over it would leave the connection on a deleted file.